Saving a file through WriteAside replaces it with a new file that has the default mode and whoever runs the program as owner. A file that was private becomes readable under the usual umask, and a shared or group-owned file loses its group and bits. Saves should keep the replaced file's mode, and its owner and group as far as the system allows, and never leave the file open to more people than before. When the new file cannot be made at all, the error should name the folder that could not be written, not just give a bare system reason.

Today WriteAside builds the aside name and hands off to WriteAsideAs. That opens the aside with O_CREAT|O_EXCL at its default mode, writes everything with an EINTR-aware loop, closes, and renames over the target. Nothing reads the old file's stat, so the replacement gets the process's owner and group and a mode of whatever is left after the umask. A file set to 0600 comes back wider, and a 0660 file shared with a group loses that group. On failure the caller gets only std::strerror, so "Permission denied" does not say whether the folder or the write was the problem.

I want the new file to have the right owner and mode before it takes the target's name. Changing mode after the rename leaves a moment where the text sits under the real name with the wrong bits, and chmod by path invites races. So I will do it on the open descriptor, after the writes and before close and rename. The write loop stays as it is, but I move it into a private writeAside that takes an optional struct stat of the old file and reports whether the aside was created. WriteAsideAs then calls it with nullptr for both, so its contract and its no-allocation callers stay the same.

WriteAside does an lstat of the target and treats it as being replaced only if it is a regular file. In that case the aside is created as 0600, so its contents are visible only to the owner until the final mode is set. Otherwise it uses 0666 and the umask, which is the old behaviour for a new file. The order in takeOwnerAndMode matters. fchown goes first, because changing the owner clears set-id bits, and if the full owner change is refused I still try the group alone. Then I fstat to see what actually took effect. If the owner did not stick, S_ISUID is dropped. If the group did not stick, S_ISGID goes, and the group bits are replaced by the others bits, because the group that now owns the file should get no more than strangers got before. Then one fchmod applies the resulting mode. An fstat or fchmod failure counts as a write failure, so the aside is unlinked and the old file is left untouched.

For the message, writeAside reports through `made` whether the open succeeded. If it did not, WriteAside prefixes "cannot write into <folder>: ", taking the folder from the path's parent and using "." when the path has none. Failures after the file exists keep the bare reason, since the folder was clearly writable.

The header comment on WriteAside needs to describe the kept mode and owner, the rule that a refused change never widens access, the default mode for a new file, and the new error prefix. Links are not regular files under lstat, so they are not given a copied mode here. How links are handled further up still needs a look.

Tests should check that an existing 0600 or 0640 file keeps its mode across a save, whatever the umask. They should check that a new file gets the umask-based default. As a normal user, a file with a group the user is not in should come back without setgid and without group access beyond the others bits. Saving into a read-only folder should return the "cannot write into" message naming that folder, or "." for a bare name, with no aside file left behind.